When editing a word's division, the edit dialog is hidden only when `EditWord` returns normally. If a message box or an out-of-memory error throws partway through, the dialog stays visible with stale concordance data. The dialog should close on every exit path.

Right now `EditWord` computes `concordance`, enters its loop, and hides the dialog only at the very end, just before returning `outcome`. Anything that throws inside the loop or while building `rowMarkup` skips `dialog.Hide()`. That includes the UI's message boxes and any allocation failure, such as the string concatenation with `kZeroWidthSpace`. The dialog is then left on screen, still showing the concordance it was given, and that data may no longer be valid. I could wrap the body in try/catch and rethrow, but that duplicates the call and still misses paths I haven't thought of. A small local RAII guard that calls `Hide()` in its destructor covers every exit, including any early returns, and I can drop the trailing call.

I place the guard right after `concordance` is built, because that is the point where the dialog starts depending on it. `Hide()` will now also run during stack unwinding, so it must not throw, and I still need to confirm that. A test should have a fake dialog or UI throw from inside the loop and assert that `Hide` was called exactly once. It should also check that a normal return still hides the dialog once.